The code that builds the "from~to" text for a register's range in force, when a bound is not constant, repeats the same deeply nested value-to-text conversion for the lower and the upper bound. It is hard to read and easy to change in one place but not the other. The two sides should share one conversion. What users see must not change.

In `rangeInForce`, when either `check.lower` or `check.upper` is not a `Constant`, I resolve both with `bound()`. Each optional value is rounded inward: `std::ceil(*lower - 1e-9)` for the lower and `std::floor(*upper + 1e-9)` for the upper, so values a hair off an integer still count. It is then cast to `std::int32_t`, passed through `displayValue(reg, …, display)` and `displayText(reg, …)`. That chain is written out twice with awkward wrapping. A missing bound gives `std::nullopt`, and then the combined "from~to（…）" text is skipped.

I'll pull the shared part into a local lambda that takes an optional raw value, returns nullopt when it is empty, and otherwise does the cast and both display calls. The rounding stays at each call site because it differs by side. I'm keeping the 1e-9 tolerances and the int32 cast exactly as they are, so the output does not change. A test should compare the range strings for non-constant bounds, including a value near an integer and a case where one bound is missing, against what the current code produces.